Nothing records how a lot's remaining weight (剩余重量) got to its current value. Sales, returns, withdrawals and hand corrections all overwrite the figure, and nobody can later see when, by whom or why it moved. Edits and deletions of other rows, such as contacts or returns, also leave no trace. We want an append-only history of every stock weight change, plus a log of who changed or deleted which row, with old and new values. When an existing database file is opened, the stock history has to begin from each lot's current weight, so it adds up from the first day.

The schema module declares every table through makeTables(), lists secondary indexes in kIndexes, and builds an empty database from SchemaStatements(). SchemaUpgradeStatements() brings an older file up to date by asking columnsOf for each table. If a table has no columns, it emits createTableSql; otherwise it appends any columns that are missing. Today no table holds stock movements or row-level changes, so the data layer has nowhere to put them. The new writers elsewhere (MoveStock, JournalNewLot, LoggedRowWrite, RunLoggedOnRowOrReport) need two tables here before they can work.

I'll add tables::StockJournal (库存变动) with the lot key, number, time, user, kind, delta, resulting weight, and the source table and ID. I'll add tables::ChangeLog (修改记录) with time, user, table name, record ID, operation, and content as LongText, because it holds both old and new values. Queries will look up journal lines by lot and by source row, and read both tables by time, so those columns get indexes. Declaring both tables in makeTables means new databases and upgrades come from the same definition, and I avoid writing separate DDL.

The tricky part is an existing file. If the journal starts empty, summing a lot's deltas won't match its 剩余重量. So when the upgrade creates the journal table, it must also seed one 期初 line per lot, with the delta and the resulting weight both set to that lot's current weight. The user is '系统' and the source is 库存管理 with the lot's own ID. I'll add this as OpeningJournalStatement() and emit it only right after createTableSql, so it runs once. A fresh database gets no such lines, which is correct because it has no lots yet. The statement also skips lots with a NULL weight and lots that already have a line, so running it again does no harm. ORDER BY ID keeps the seeded lines in lot order.

Tests should cover three cases. Upgrading a file that has lots but no journal yields exactly one 期初 line per non-NULL lot, with matching values. A second upgrade adds nothing. The index list includes the new columns. The callers in sales, returns, intake and contacts change alongside this to write through the journal and the change log.